Saving the four parameter files over an earlier set can leave a mix. If moving the third or fourth file into place fails, for example because a rename is refused in a shared folder, the first ones are already replaced. The user is still told that nothing was saved, and is not told why. A kill between the moves leaves a mix that nothing repairs. A failed save should leave the earlier four files exactly as they were, with nothing hidden left behind. The message and error log should name the failed file and the system's reason. The next load should repair a kill.

Today `ParameterFileSet::save` first checks that no target is a directory or a symlink. It then writes all four grids into a `QTemporaryDir` beside the target, makes each owner-only, and calls `std::rename` on each in turn. A write failure is handled well, because nothing has moved yet. A rename failure is not. Any earlier renames have already replaced files, and nothing moves them back. The dialog in `btnFileSave_Click` then says "저장된 파일은 없습니다", which is false in that case. The result carries only `failedFile`, so neither the warning nor `WriteErrLog(75, ...)` can say why the save failed. If the process is killed mid-rename, `QTemporaryDir` never cleans up. A hidden folder stays behind with the set half replaced, and a later load reads the mix as if it were valid.

The project already has `WholeFile::Set`. Its `commit()` writes, syncs and renames, keeping the earlier files aside, and rolls back on failure. It reports `failedPath`, `reason` and `rolledBack`. Its `recover(folder)` puts back a set that a kill cut short. I would rather route the parameter set through it than grow a second rollback inside `ParameterFileSet`. So `save` builds a `Set` from `gridFileBytes(true)` for each grid. `load` calls `recover` on the base's folder before it reads, so a killed save is undone before the four files are parsed.

Two things are missing from `Set`. The first is that parameter files must stay readable by their owner only, where `Set` otherwise keeps the earlier file's mode. I'll give `add` an `ownerOnly` flag that forces 0600. The second is that members in the hidden folder are named `new.N` and `old.N`. I'll append the target's file name, so a member is recognisable wherever it lies. That probably also lets a fault on writing "back.USD" hit the temporary copy of that file, and the `WholeFile` suite should get a matching one-file ENOSPC case. The early check for a non-file target also needs a reason: EISDIR for a directory, EEXIST otherwise.

`Result` gains `reason` and `earlierKept`. `earlierKept` defaults to true and is copied from `rolledBack`. The form keeps the "nothing saved" wording only when the earlier set really is whole. When the rollback itself fails, it says that only some files changed. `WholeFile::failureText` will format the text, and `ErrLog::writeFileFailure` the log entry, so both carry the path and the reason. The file's header comment needs rewording as well.

The tests should save over an earlier set whose four files hold known bytes. The cases are a refused third rename (.UPD), a refused last rename (.USD), ENOSPC partway through writing .USD, a failing fdatasync on .UTD, and a read-only folder. For each, every earlier file should be unchanged byte for byte, and the folder should hold no dot-names. The last message should be a warning equal to `failureText` with the failed suffix and the strerror text. The log should contain the reason, except in the read-only case, where the log itself is probably unwritable. The log should also mention `btnFileSave_Click`.

A separate test forks a child that saves "NEW" over an "OLD" set and is killed at the rename of back.UPD. It first confirms the .UUP on disk differs from the earlier one, which proves the kill left a mix. A load must then yield "OLD" in the grids, restore all four files byte for byte, and leave no hidden folder.